The "Отчеты" menu item for summary reports of a period does nothing today, because no window is behind it. Users need it to open the period report dialog, starting from today's date, so they can produce summary reports without workarounds.

In createScreens, every window is created once against the data module dm. Menu items reach their windows through Form1->openers, keyed by a menu code. Other entries follow the same pattern, such as the position dialog and Form31 for timesheets. The report dialog TForm18 exists in the reports module, but Forms holds no instance of it. No opener is registered under "N10", so the menu entry has nothing to call. I add a unique_ptr<TForm18> to Forms, with a forward declaration in the header. I construct it with dm next to the other screens and register an opener under "N10". The opener calls openFromMenu with Form1->today(), so the dialog defaults to the current date. I capture f by reference, as the lambda probably has to reach the windows as they are when the menu is used.

The destructor matters. The comment in ~Forms says windows must go before the data module whose connection they use. So Form18 is reset explicitly alongside Form30, Form31 and the others, not left to member destruction order. Because Form18 is declared last in Forms, member destruction would otherwise destroy it first anyway. I still need to check that "N10" is the right menu code and that openFromMenu takes a date. A test should check that triggering "N10" opens Form18 with today's date, and that shutdown releases it before dm.